When the server refuses a line every time it is sent, for example a command over the line length quota, the client drops it without a word. The user should see a "Not delivered:" status line instead. The server's message quota should also be read from the "Pacing" section of Chat.ini at start, with defaults when that file is absent.

In ChatForm::wireDecoder the chat decoder's callbacks go to Session and the roster: errors, the unique name and unhandled lines. There is no path for a line the chat connection gives up on after the server keeps refusing it, so such a line probably vanishes. I will wire an OnNotDelivered callback to a new Session::bcChatNotDelivered. It writes "Not delivered: " plus the line in the options' info colour. That makes it a status line, unlike unhandled lines, which go to the chat log as events. It fits a line that cannot be shortened, such as a command.

In FormShow, while the batch state and the ignore prefix are read, I will also pass the document's readPacing() to bcChat().setPacing. That way quota settings from Chat.ini take effect before batch playback starts. ChatDocument falls back to default PacingRules when no ini is loaded. The setFloodInterval(2500) call that follows is unchanged.

Tests should check two things. First, an ini with Units=8 and Longest Line=240 gives the rules {40, 8, 5, 240}, which also pins the defaults for the unset keys. Second, a 1019 line length quota error produces the "Not delivered" line in the info colour.